The demo server cannot answer trade requests such as placing, changing or cancelling orders. A client under test needs these to work end to end: each request should get an immediate "ok" with the order id, and the resulting order and trade updates should arrive later through the normal message poll.

This header is where every service's end point table is declared: one function per file, namely DocumentEndPoints, TraderEndPoints, MessagingEndPoints and ChartEndPoints. AllEndPoints() in the server file joins them into a single table. Trade handlers need their own file with its own table. That keeps them apart from the trader end points, which deal with account and login matters, and it follows the pattern already described in the header comment.

So I declare one more table function beside the others and add it to the loop in AllEndPoints(). I also update the comment that lists the service files, so anyone adding an end point knows the trade file exists. Because the tables are concatenated, a method name that appears in both the trade table and another table could clash. That still needs checking. A test should call a trade method, expect "ok" with the order id, and then find the "order" and "trade" messages in the next poll.